Scripts can hand the canvas any integer coordinates and any pen width, including values at the very edges of the int range. Today a few canvas calls add sizes to such positions. Drawing a graphic at a far position, or writing text near the maximum, can overflow the position arithmetic. A huge pen width also goes straight down to the drawing layer. All canvas calls should accept coordinates and pen widths at the integer limits without overflowing. Shapes given the limits should still cover the visible surface correctly.

Right now TCanvas::TextOut moves the pen position to x + TextWidth(text). TCanvas::Draw builds its target rectangle as x + graphic->Width() and y + graphic->Height(). If x or y sits near INT_MAX, these sums overflow signed int, which is undefined behaviour, and the rectangle or pen position probably wraps to the far negative side. Separately, RequiredState copies pen_->Width() unchanged into dc->Current.Pen. A width of INT_MAX then inflates every shape's margins until those overflow too.

For the sums I'll add a small helper in an anonymous namespace. It adds in long long and clamps to INT_MIN..INT_MAX, so a position beside the limit stays at the limit. That keeps the coordinate semantics and needs no changes from callers. Rejecting or ignoring such calls would break scripts that deliberately draw over the whole surface. For the pen I'll cap the width passed to the device context at 1 << 16. Nothing that wide is visible on a real surface anyway, and the cap leaves plenty of headroom before margin arithmetic overflows. The TPen's own Width stays untouched, so what a script reads back is what it set.

Other paths, such as the line and shape code in the drawing layer, may need their own guarding. That still needs a look as I test. A test should draw Ellipse, Rectangle, RoundRect, FillRect, Polygon, LineTo and Polyline between INT_MIN and INT_MAX on a small bitmap and check that an interior pixel gets coloured. It should then drive TextOut, Draw, StretchDraw, FrameRect, DrawFocusRect, TextRect and the pixel accessors at the limits with a pen width of INT_MAX, and confirm nothing crashes.